Two problems in the report preview window. First, text search is strict about case and accents. A clerk who types "sepulveda" or "sao joao" does not find "Sepúlveda" or "São João", even though keyboards and habits often drop the accents. Search should ignore both, and the highlight should still cover the whole word as it is printed. Second, the page-number box has a fixed width, so a grouped four-digit count like 1.100 does not fit. The box should be wide enough for the report's largest page number. The neighbouring toolbar groups should move over so nothing overlaps, and the zoom list should show its longest entry.

Today the toolbar groups of `TF_Preview` sit at fixed positions. `NumEdit1` is 34 pixels wide, with `SpeedButton5` and `SpeedButton6` just after it inside `Panel2`. Then come `Panel3`, which holds `AdrockComboBox1`, and `Panel5`. That width is enough for a two- or three-digit page count, but the edit shows the number grouped when it is not focused. With four digits the dot is painted too, and the text runs past the edge. The zoom combo has the same kind of fixed width, so a longer translated entry can be cut off.

I want the widths to depend on the content. The edit becomes the larger of its design width and the width it needs for `TNumEdit::GroupedText(pageCount, 0)`. Everything to its right in `Panel2` shifts by the difference, and `Panel2` grows by the same amount. The combo takes the larger of its design width and its `sizeHint`. `Panel3` and `Panel5` are then placed after the group before them, with a small gap, and `Panel4` is resized to hold them all. I could swap the absolute geometry for layouts, but the form keeps the designed coordinates everywhere else. Shifting by the growth keeps the design intact for the common case and changes only what has to change.

Timing is the awkward part. The page count is not known when the window is built. A long report shows page 1 before the rest is laid out, so the count keeps rising. The layout therefore has to run once in the constructor and again from `ppViewer1->OnPagesAdded`, next to the outline and thumbnail refreshes. At construction the count can be zero, so I clamp it to at least 1 and avoid measuring an empty string. How `WidthFor` measures text against the edit's frame and margins still needs a look, since the unfocused painting has to fit inside the widget.

For search, the page text and the typed text both need folding: case-insensitive, with diacritics removed. The hard part is the highlight. Decomposing "ú" into a base letter plus a combining mark changes string length. A match found in the folded text must be mapped back to offsets in the original text, or the hit rectangle will be short or shifted. I will keep an index map from folded positions to original positions, rather than folding and trusting the offsets.

The search test should build a report with one row like "Antônio Sepúlveda São João" deep in the data. For each typed form, it searches once with the printed spelling and once with the loose one. It checks that a hit exists on a page containing the word, and that both rectangles have the same x and width. The characters should be sent as key events carrying the text, the way a keyboard layout delivers accented letters, with Return to run the search.

The layout test should use one row per page and run at 120 and 1100 pages to cover three and four digits. It should assert that the edit is at least 34 pixels and at least `WidthFor` the widest grouped number. It should also check that the buttons, panels and combo do not overlap, and that the combo is not narrower than its hint. Then it types a page number over the selection and presses Return, and checks that the viewer lands on that page. Finally, with focus elsewhere and the value set to the page count, it checks that `TextRect` stays within the edit.